Today the vellox command line can merge TIFF files, but it cannot describe them. A user cannot see what each file holds page by page, or why a file is refused, without running a merge. The CLI needs an `info` command that prints a readable block per file, or a single JSON document with `--json`. It should exit with status 1 and report the reason on standard error when a file cannot be read whole.

The library is getting an `Info` call that returns a `FileInfo`. It carries the header facts (classic or BigTIFF, byte order, size in bytes) and a `PageInfo` for each directory, with a `Status` of Ok, Damaged, NotTiff and so on, plus a `Reason`. The Python bindings and the fuzzer also use it. What I add here is the CLI test that pins down what `vellox info` prints. I compare the text output exactly, so the page line's form is fixed: dimensions, bits and samples, compression and photometric names with their numbers in parentheses, strip count, image bytes. I compute the file's byte count from the fixture rather than hard-coding it, because the writer's layout could change.

For the damaged case I pass a good file and a plain-text file together with `--json`. The exit status must be 1. The output before the error line has to parse as a single document with `files[0].status` "ok" and `files[1].status` "not-tiff". The `format` of the non-TIFF file must be null, not a guess. The error line "vellox: text.tif: not a TIFF file" must come last, after the JSON. I find it with `rfind` and check that it ends the output, so a consumer can split the stream cleanly. The command itself, and both its text and JSON renderings, probably still need writing in the CLI source.